The `new` command writes its output under the exact name given with `-o`. Other commands that write data files (`read`, `decode`, in-place edits) settle the output name in a shared way. `new` should name its file the same way, so a configuration it creates can be found by the commands that use it next.

Right now RunNew takes `parsed->value("-o")` as it is and uses it as the output path. decode, read and the edited-file path in the shared CLI helpers are all moving to DataFileName for their data outputs. If `new` stays alone on the raw string, `new -o foo` and `read -o foo` could write different files. The fix is to pass the `-o` value through DataFileName before anything else touches it.

`new` only writes a file and reads none, so it needs no CommandFiles clash check the way encode or export do. That check would have nothing to compare against. One edge case matters: the empty test comes after the normalisation. I still need to check that DataFileName returns an empty string for an empty input, so the "no output file given (-o OUT.dat)" usage error still fires. A test should pin down two things. First, `new` and `read` given the same `-o` name end up at the same path. Second, an omitted `-o` still produces the usage error.